Every JDBC database object class (database, database info, record set, record-set fields, table info and its results, SQL exec) hand-writes the same QueryInterface, AddRef/Release forwarding and className boilerplate. I want that written once and shared, so adding or fixing an object cannot drift out of step with the others.

Right now dbJDBCRecordSetFieldsC, like its siblings, derives from proxyObjectC and dbIRecordSetFields. Its QueryInterface rejects null arguments with kQzFailed, hands out the dbIRecordSetFields pointer through dbHandOut when the id equals dbiid::kRecordSetFields, and otherwise asks proxyObjectC. AddRef and Release forward to proxyObjectC. className returns qzReadableTypeName of its own typeid. Only the interface, the id, the base and the class name differ from one class to the next. Some classes, such as the table info and SQL exec ones, build on dbJDBCTransactionC instead of proxyObjectC. So a shared base has to take the base class as a parameter and forward its constructor, not hard-code proxyObjectC.

I am putting a dbObjectT template in the db_object header, next to dbHandOut. It is parameterised on the derived class, the base, the interface and a reference to the id, and it owns the four members. Each class then lists those four things in its heading and calls dbObjectT(table()), or dbObjectT(table(), connection) for the ones built on dbJDBCTransactionC, in its constructor. The only other edit needed is dropping the out-of-line definitions here. The reference counts still go through proxyObjectC. A test should check four things for each class: the native id hands out the interface, other ids still reach the base, null arguments still fail, and className still names the derived class rather than the template.